Saving a picture as a bitmap goes through Qt's generic image writer today: a growing buffer inside a QBuffer, with the writer's own error path. We want the bitmap encoder to build the file directly. It should be sized once and filled in place, with no growing buffer and no second copy, and it should still always write a 24-bit bitmap with alpha dropped and the density kept. Its output must stay byte for byte identical to what Qt produced before, so existing files and readers see no difference.

Right now encodeBmp converts the image to Format_RGB32 and hands it to QImageWriter with the "bmp" format, writing into a QByteArray through a QBuffer. Qt turns RGB32 into a 24-bit bitmap, and the conversion keeps dotsPerMeterX/Y. That works, but the buffer grows as the writer emits data. I'd rather allocate the whole file once and write the headers and rows myself. The format is simple: a 14-byte file header and a 40-byte info header, then bottom-up BGR rows padded to 4 bytes.

I'm keeping the RGB32 conversion, since it is no copy for the RGB32 pictures drawn here and it flattens alpha for free. The row size is width times three rounded up to a multiple of four, and it is computed in qint64. The total must stay under what a signed 32-bit size field can hold, so a huge picture fails with a clear message instead of overflowing. A positive height means bottom-up rows. Density comes straight from the image, including zero. Padding bytes must be zeroed, because the buffer is uninitialized. The writer no longer needs QBuffer or QImageWriter.

The main risk is a silent mismatch with Qt in some header field or in the padding. So the test moves the Qt path into the test file and compares the new encoder against Qt's bitmap writer on the RGB32-converted picture, as hex strings so any difference is readable. The cases cover widths 1 through 4, which hit every padding remainder, plus the bar code image. One case has zero density, and one is ARGB32 so the alpha is dropped. This pins the new code to exactly the old output.